When a project opens and its resource list file holds lines the program could not read, the open only warns. A later Save, Save As onto the same name, or Export onto the own list then silently overwrites that file with the shorter lists in memory, and the unread lines are lost. The program should ask before replacing such a file, with No as the default. It should say what No keeps and what is left undone.

Today the reader's LoadCompanionLists gets back a cut-short message from ReadResourceList and shows it as a warning, and nothing else remembers it. WriteOverOwnFile, ChooseSaveAsPath and WriteOpenProjectList all go on to write the companion list from the lists in use, which hold less than the file. So I need to keep the open's warning and the list's stamp as the file was read, in a global that each open sets, that InitializeModelGlobals clears, and that holds an empty problem when the list read whole. One check then serves every writer: MayReplaceUnreadOwnList asks only when the target is the own list file, the known pair's list stamp still matches the one recorded, and the file on disk still matches it too. If the program has since written the list, or another program changed it, the file is no longer the one read, and the existing changed-on-disk question covers the second case. Asking with per-caller titles and "not done" words keeps each message true.

The edge cases are these. A list added to an open project (firstSlot > 0) is not the file its save writes. The same file read twice is warned about only once. When Export's question gets No, the project should stay dirty. Tests should pin that Yes writes and No leaves the file byte for byte as it was. They should also pin that no question appears once the list has been rewritten, or when the list read whole.